Errors found while computing derived signals in the acquisition cycle, such as an odd function number, currently open a modal error dialog. That stalls the cycle until someone answers, and nobody may be there to answer. These messages should still reach the user and the log without blocking.

Today TDerivedSignals routes its errors through Shell_.User().ShowErrorDlg. That covers both the "strange function number" case in Argument_1_OfFunc and the class's own ShowErrorDlg wrapper. The dialog is modal. The derived signals are worked out inside the acquisition cycle, so a modal box parks the cycle on a person. The same problem exists in the waveform math and spectra reporting. I'm moving all of these onto one shell-level path, ShowProgramMessage. It pushes a timed hint, writes to standard error and, by default, opens a non-modal box.

Shell_.ReportError is not enough here. It only avoids the modal dialog while RemoteWorkDepth > 0, and a cycle message has to avoid it every time. I'll leave the wrapper's name as is so its callers stay untouched, and add a comment saying why it does not block. The shell's contract leaves it to the caller to show a message once per cause. Any repeat suppression therefore stays with the individual callers, and I haven't verified how this class's callers handle repeats. The counting test users now override ShowNonModalError, so a test can pin that these errors arrive there and that no modal dialog is raised.